The lists in the windows are read only. A user who spots a wrong value in one of them, such as a member's function in a committee list, has to leave the list and find some other way to change it. Some columns should be editable in place, right in the list. The change should be written to the database table behind the list and then shown in the row. If the database refuses a value, for example because it is too long for the column, the user should see the database's message and the old value should stay. Columns that are not marked editable must stay read only.

The table model today only reads. It gives text for the display and accessibility roles, takes the default flags, and has no setData. It connects to the dataset's opened and closed signals only. The dataset is gaining an editing cycle: edit, setValue, post, cancel and canModify, plus a posted signal that carries the row. So the model can write through the dataset instead of issuing SQL itself. That keeps the update table, the key column and the bound parameters in one place. It also means a value the database refuses comes back as a DbError.

My plan is this. Column gets an editable flag that defaults to false, and the model gets a switch for allowing editing. isEditable needs all four: the switch is on, the dataset exists and can modify, the column is in range, and the column is marked editable. flags adds ItemIsEditable only in that case. data must also answer EditRole with the formatted text, so the editor opens on what the user sees. In setData I compare the typed string with the current text. If nothing changed I return false and skip the database write. An empty string becomes a null string variant, so clearing a cell clears the field instead of storing an empty text. Then I move to the row, edit, set the value and post. On DbError I cancel, because post leaves the dataset in Edit state with the value still pending. I show the message through the user-interface helper and return false. I do not emit dataChanged in setData. Instead I connect to posted and emit dataChanged for the whole row, but only when the row is in range. Posting an insert reports a row of -1, and that must not touch the view.

One thing still needs a look: editable columns that have a format function. Their displayed text may not round-trip when it is written back. Tests should check four things. Flags stay read only when editing is off or the column is not marked. An unchanged value writes nothing. A refused value leaves the dataset back in Browse with the old text. A successful edit refreshes its row.